The pnp manager can only bring a driver up on a PDO it creates itself on its own plain bus, one that accepts every plug and play and power IRP. The new simulated USB bus makes its own PDOs, which answer URBs, the USBDI interface and the controller-name requests, and it deletes them itself. There is no way to run a USB client driver's AddDevice, Start and removal on such a PDO. The manager should be able to take a device object made by another bus, give it its hardware key, and never delete it.

Today AddPhysicalDevice does everything in one step. It builds the DeviceNode, sets the instance id and the Enum hardware key path, creates the PDO with IoCreateDevice on m_bus, clears DO_DEVICE_INITIALIZING, registers the key with sim::registry::SetDeviceKey, and stores the node. The destructor forgets the key and calls IoDeleteDevice on every node's PDO. A PDO made by the USB bus cannot be passed in. If it could be, the manager would delete it and so would the bus, which deletes its own PDOs when it is destroyed.

I'll split the node setup into a new AdoptPhysicalDevice that takes an existing PDO and marks the node adopted. AddPhysicalDevice then becomes a thin wrapper: it creates the simple-bus PDO, adopts it, and clears the flag because it owns that object. The destructor still forgets the registry key for every node, but it calls IoDeleteDevice only for nodes that are not adopted. I chose a per-node flag over a separate list because AddDevice, Start and removal should treat both kinds of node the same way. DeviceNode needs the new bool field. A null PDO should fail at once through sim::RequireArgument. The bus must outlive the manager, which the header comment should state. The USB bus's own destructor probably already bug-checks if a driver is still attached.

Tests should check that an adopted PDO gets its hardware key and survives when the manager is destroyed, so the bus can delete it afterwards without a double delete. They should also check that AddPhysicalDevice nodes are still deleted as before.